Several test files each carry their own helper that runs an action and catches a TesselError to get its message. They disagree on what to return on success ("no error" in one, "opened" in another). Tests want one shared helper with a single, plain convention for success.

Right now the project-file tests define a local ErrorOf that returns the caught TesselError's what() or "no error". The COFF tests hand-roll the same try/catch in OpenError and return "opened". Because the success sentinel differs, the project-file table has to map an empty expected error to "no error" at the comparison. I'll move a single ErrorOf into the shared test helpers next to EditSectionHeader. It will be declared in the tessel::test header and include model/Error.h for TesselError. On success it returns an empty string, so a case with no expected error compares directly as "".

Then the callers change. The local copy in the project-file tests goes, and its comparison drops the ternary. OpenError becomes a one-line wrapper, and its success expectation becomes "". Only TesselError is caught, so any other exception still escapes and fails the test loudly, as before. The tests themselves pin the behaviour: the minimal valid COFF header yields "", and the missing-file cases keep their exact messages.